In the vertical side view, the value labels (tilt, camera height, vertical angle, target height, target distance and blind distance) always sit exactly where the layout computes them. The axis spin boxes, with their unit and title captions, are also fixed in place. At some scales, or with values typed to their limits, a label can run out of the view or land on a box, a handle or another label. A box can also cover the camera, the person or a handle. Every label should show whole inside the view and stay clear of those things, as close to its intended place as possible.

Right now `Redraw` drops each control at a fixed spot. The height and length boxes go through `MoveWindow` at the places from `SideViewPlaceWidgets`, and their unit labels and titles get `setPos` from those same places. Every value label gets `setPos` from its `SideViewLayout` point, and `PlaceTarget` puts the target height label at `place.labelPos`. Nothing checks what else is at that spot. So a long value text, a small scale, or a target dragged next to the blind distance gives overlapping text, or text sticking out past the visible part of the view. Dragging the target height slider only calls `PlaceTarget`, so the label follows the target with no check either.

The fish side scene has the same problem. There I'm giving it an `ArrangeLabels` step built on shared footprint helpers: `KWLabelRoom`, `KWItemFootprint`, `KWPlaceClear` and `KWVisibleSceneBox`. The vertical scene should use the same machinery rather than a second, separate collision check. I'll add `ArrangeAroundDrawing(layout)` as the one place that decides final positions. Every direct `setPos` for the value labels comes out of `Redraw` and `PlaceTarget`. The room's bounds are the visible scene box. Its hard obstacles are the four handles. The camera and person pictures go in as soft obstacles, with a cost scaled by `m_model.scale`.

The axis boxes come first, because labels must then avoid them. A box, its unit and its title act as one group: moving only the box would tear the caption off it. I'll union their footprints, and the box geometry is mapped into scene coordinates with `KWParentRectInScene`. Then I slide the group only sideways, within a row as tall as the group and as wide as the view, using `KWClearShift` against the handles and pictures. That keeps the group on the edge of the drawing it belongs to. The shift can be fractional, but widgets move in whole pixels. If I truncated the shift, the group would stop just short and still overlap. So I round away from zero before applying it. `PlaceAxisControls` takes the two shifts and does both the `MoveWindow` calls and the caption `setPos` calls. When the model can't lay out, `Redraw` still calls it with zero shifts, so the boxes keep their default spot. When `m_heightBox` is null the boxes are skipped, and the footprint covers only the captions.

After the boxes are placed, their real geometry and the four captions become taken space. Then the labels are placed one at a time, and each placed label becomes an obstacle for the ones after it. The order is the priority. Install angle goes before install height, so the tilt keeps its place above the camera height. Blind distance goes last, so it is the one that steps aside when the target passes over it. The target height label's home is `l.target.labelPos`. That means the slider handler has to rebuild the layout, store the new target in `layout.target`, and call `ArrangeAroundDrawing` too. Otherwise dragging would leave the label stale, or lying on top of something.

Two edge cases to watch. Title text widths must be set before the footprints are measured, so `SetTextWidth` stays ahead of the arranging in `Redraw`. Each label's text must also be set before it is placed, since the footprint depends on the text. The header needs the declarations and the include of the label placement header. This file needs the footprint header, plus `<initializer_list>` and `<utility>`.

For tests, the thing to pin down is on grabbed side views, at both scales, with values typed to their limits. Every glyph of every label must sit whole inside the view, under no box, no handle and no other label. The handles, the camera and the person must stay visible wherever no label covers them. The test should compare each item painted alone against the grabbed holder image.